The MQTT publishing test still drives publishing the old way. It builds a window, a log recorder and a GPS link, then feeds fields one at a time with poll/cycle/connection calls. Run observers now receive whole cycles and run start/end records instead. The test needs to exercise publishing to the broker through that per-run model, using the window's saved settings name, so it keeps checking what subscribers actually receive.

Right now the test builds a RecordingWindow, a TLogWriter, a core::LogRecorder, a gps::GpsLink and a ui::CyclePublishing. It pushes the IMEI through AcceptField, calls PollStarted, pushes the measurements through AcceptField, then calls CycleCompleted(1) and ConnectionEnded(true). The observer interface is moving to core::RunConsumer. That interface takes a RunStart carrying the identity, a radio::Cycle holding the delivered fields with text and number, and a run-end summary. The field-by-field calls no longer match, so this test has to speak the new vocabulary. Elsewhere RunEvents and LogRecorder already run in that order.

I construct a sites::SitePublishing with a target supplier returning ui::SavedPublishingTarget(), passing true for its second argument, which is probably an enable switch. I put the IMEI into start.identity and send one cycle with n = 1, the current time, and rxLevel -75 and channel 55 on cell 2. Then I end with reachedPoll true, lost false, cycles 1. The whole thing sits in its own scope, so the publisher is probably destroyed, and flushes or disconnects, before the subscriber is waited on. The assertions on the subscriber's output should stay as they are, so the published payload still has to carry the same IMEI and values.